The file system layer cannot say which file a path really leads to, whatever its spelling. Callers can only compare two paths pairwise. Telling what kind of file something is also means opening it as a full line reader. That open blocks reading on a named pipe and decodes text when raw bytes are wanted. We need a way to get the identity of the file or folder a path names, so paths can be keyed and compared on their own. We also need a way to peek at the first bytes of a file exactly as stored. The peek must fail on a pipe rather than hang the caller, and it must raise the same errors as opening for reading.

Today PosixFileSystem has sameFile, which stats two paths and compares st_dev and st_ino. It also has openForReading. That function maps the path to the host, opens it O_RDONLY | O_NONBLOCK so a named pipe cannot hang the open, fstats it, clears O_NONBLOCK with fcntl, and hands the descriptor to a FileLineReader. Nothing returns a file's identity as a value that can be stored or ordered. Getting raw leading bytes would mean going through the line reader, which switches the descriptor back to blocking.

For the identity, I add fileKey, which returns an optional FileKey of device and inode. It uses the same StatFollowing helper as sameFile, so the "after mapping and links" meaning matches, and it returns nullopt when the stat fails. The interface gets FileKey with a defaulted operator<=>, so keys can sit in ordered containers. This fits the journal store in another file, which now names lock files by device and inode rather than by a checksum of the full host path.

For the peek, I do not copy openForReading's open sequence. I pull the empty-path check, the host mapping and the non-blocking open into an OpenToRead helper in an anonymous namespace. It throws PathError(FileNotFound) for an empty path and FailureFor(errno, path, host) when the open fails, so readStart raises exactly as openForReading does, as the interface comment promises. openForReading keeps its fstat and flag-clearing steps on top of the helper. readStart leaves the descriptor non-blocking, so reading an empty pipe fails instead of waiting. It loops on read until it has limit bytes or hits end of file, retries on EINTR, throws MachineError on other errors, and trims the buffer to what was actually read.

Edge cases: a file shorter than limit returns all of it, and a limit of zero returns an empty string without reading. An empty path throws FileNotFound. A named pipe with no writer probably returns empty, and one with a writer but no data should raise (EAGAIN) rather than block. Tests should pin these behaviours. They should also check that fileKey agrees for a symlink and its target, that it returns nullopt for a missing path, and that readStart leaves bytes untouched. Any other FileSystem implementations and test fakes need both new overrides.